When ofstool refuses an update before writing anything, its closing line always says "Mend the cause above and run the same command again", even when that exact command would be refused again. Examples are an image whose flash type cannot be sent whole, and a verification this drive cannot carry. The user should be told what would actually help, such as another image or --no-verify. The list should not repeat "Nothing was written" when ofstool's last line says it. A failure detail should reach the list. A run stopped after its flash should show, and record, what the drive holds now.

Today BitBtn2Click refuses in several places before any command goes out. These are an unsupported flash type when the image is not Philips, a WholeImageRefusal, and a failed VerifiableAfterFlash. All of them end the same way, with lastUpdate set to Failed. From the outside nothing tells these apart from a refusal the user can mend, such as a tray question. So ofstool's FailureVerdict can only give the generic "run the same command again" advice. I want the form to say why the last sequence stopped whenever the same sequence would meet the same refusal again. I will do this with a small enum on TMainForm, StandingRefusal, with the values None, Image and Verification. It is reset at the top of BitBtn2Click so an earlier run cannot leak into this one. Each of the three early exits sets it. Only the verification case can be mended with a flag, which is why it stays separate from Image. Later refusals, such as the auto-insert restart path, keep None because they are not standing refusals of the image.

EndUnwritten posts "Nothing was written to the drive." whenever the run is not silent. ofstool's final verdict line already says that and names the drive, so the list ends up saying it twice. I will add a form setting, unwrittenLine, that defaults to true so the GUI keeps its line. ofstool will probably turn it off; that still needs checking where ofstool sets up the form.

ShowFailure currently drops the detail whenever it equals the box text. That is right in updaterMode, because the text has just been posted as a long line. Outside updaterMode, though, the text only went to ShowError, so a detail identical to it never reaches the list. I will narrow the test so the detail is skipped only when updaterMode holds and the detail equals the text.

EndStopped handles a stop signal that arrives after the flash has ended. Right now the list and the run's record keep the old drive line. Reading the line there is harmless, because it changes nothing on the drive. However, RefreshDriveLine and EndRefresh give the drive back and show an error box on failure, which is wrong inside the stop path since that path does its own ending. I will split the work into two parts. ReadDriveLine returns the line, or returns empty and puts the failing part in an out-parameter, with no side effects. ShowDriveLine sets the list item and the status text and remembers the line in driveLineAfterWriting, so the recorder can name what the drive holds. RefreshDriveLine keeps its old behaviour by composing the two. WatchCommands resets driveLineAfterWriting so the value stays unset when no read happened. EndStopped reads only if flashEnded_ is true and a drive entry is selected. On an empty result it quietly shows nothing.

Other code has to change with this. The header needs the enum, the three members, and the new declarations in place of EndRefresh. FailureVerdict now takes the form and the view. With those it can choose its wording from the caught signal, the tray state, Cancelled, and standingRefusal. ReportFailure passes the view through. The --force usage text also changes to mention Philips images.

Tests should pin down several things. Each early exit leaves the matching StandingRefusal, and a later successful run, or a later run that stops elsewhere, resets it to None. With unwrittenLine off, EndUnwritten posts no line but still re-enables the controls. ShowFailure posts a detail equal to the text exactly once in both modes. A RefreshDriveLine failure still gives the drive back and shows the same three messages. A stop after the flash updates the list and driveLineAfterWriting, while a stop before the flash leaves it unset.